Sixteen clients that each send only the head of an upload that declares an 8 MB body, and then send nothing more, can stop real uploads from being served. The shared memory budget counts bytes that are only promised, not bytes that are held. Smaller uploads that arrive beside such clients should still get through, with memory staying bounded. The sandbox program's tests should stop requiring a 503 as soon as a head is read.

This sandbox program limits test sends 20 upload heads with Expect: 100-continue and Content-Length 8000000. It requires the first 16 to get "100 Continue" and the rest to get a 503 and be closed, because, as its comment says, sixteen such bodies fit in 128 MB. That fixes a policy where a declared length reserves budget before any byte arrives. Under that policy, heads that never send a body can fill the budget and lock out everyone else. The connection loop is changing so that `Link::read` takes one piece of what has arrived instead of reading until a `most` bound is held. The budget then probably counts only what a connection really holds. Body size is handled separately by per-path rules, which answer a refusal with a 413 and a body of their own. The test's premise no longer holds, so I am dropping it rather than rewriting it.

What it covered now belongs to the memory load test. That test's header lists 16 clients each sending only a head that declares an 8 MiB body, while 300 KB uploads arrive in pieces beside them, along with loads of whole 7.9 MB uploads and chunked 7 MB ones. It should show that the small uploads are answered and that resident size stays bounded. The per-path limit and its custom refusal are checked in the HTTP server tests, covering plain, query and chunked bodies.